In the comparison table, the first column holds the row descriptions: task names, standard descriptions, or "Cały test". Long descriptions are cut off, so users cannot read which task or standard a row means. The full description should always be readable, both in the column itself and on hover.

TfPorownanie fills column 0 of each row with a description. For rows below test.taskCount + test.countedStandardCount() it picks a task or standard description, and otherwise it writes "Cały test". Nothing sets the width of that column from its content and nothing sets a tooltip, so a long standard description probably ends up clipped at whatever width the column already has. I widen column 0 inside the same per-row loop, right after setting the cell. The width is the larger of the current colWidth(0) and the text's horizontalAdvance from the table's fontMetrics plus a small padding of 12. Because I only ever grow the column, the widest row wins no matter the order.

I also put the description into the item's tooltip as a fallback, since a width set here could still be undone elsewhere or squeezed by the layout. I still need to check whether table->item(r, 0) can be null at this point. It should exist right after setCell, but that depends on how the wrapper creates items. The rest of the row, the area cells filled from figuresOfRow, stays as it is. A test should cover a very long standard description: column 0 must be at least as wide as the measured text, and the tooltip must equal the cell text.